The host-memory interface and the classes around it use lowerCamelCase method names such as load32, storeQuad and plainAddresses. The rest of the project's public API is moving to PascalCase (Load32, Store32, LoadFloat, StoreFloat, StoreQuad, PaintQuad, PlainAddresses), so every backend and caller should follow. The memory interface should also stop knowing about particle records: its batch quad store over particles is to go. Nothing written to memory should change.

Today HostMemory has two pure virtuals, load32 and store32, for 32-bit access. loadFloat and storeFloat bit_cast through them. storeQuad writes three floats per vertex at 4 * axis plus the ARGB word at kVertexColourOffset, and paintQuad writes the colour alone. There is also storeQuads, which loops over an array of Particle pointers and calls storeQuad with each particle's vertex array. That single helper is why the source includes records.h and the header forward-declares Particle. A memory abstraction should deal only in host addresses, so I am dropping the helper instead of just renaming it. Any caller that still relies on it needs a look: it would loop over StoreQuad itself. The backends that override StoreQuad directly do not depend on the batch method.

The rename has to reach every implementation and caller together: FlatMemory, DirectMemory, the simulated test memory, the benchmark scene and the SparkBank entry points (CreateBank, AddParticle, UpdateParticles). The derived classes mark their methods override, so a backend left on an old name should fail to compile rather than quietly fall back to the base version. Plain calls to old names will fail to compile too. The stored bytes, offsets and the default PlainAddresses result of false stay as they are. The existing tests only need their calls renamed, and they should still check that StoreQuad writes both position and colour for all four vertices while PaintQuad touches only the colour.